The clearance index gives wrong or misleading answers in three cases. Some limit sets have no table of their own in this build, yet they are still assessed. An explicit request for one should fail with a clear message that includes the set's notes, and the run over all sets should just skip them. Under 10 CFR 61.55, alpha-emitting transuranics with half-lives over five years that the table does not name, such as Am242_m1, get no limit at all. Finally, switching off daughter exclusion can lower the index, and daughters in true secular equilibrium are not excluded.

Right now `clearance_index` assesses every set it is given, whether or not the set has its own table here. A set with no table, such as the UK IRR17 ones or the EPR16 exempt-material one, yields a number that means nothing. The set data now records whether a table is available, so I check that flag early. If it is false I return an invalid-data error that names the set and appends its notes, so the user learns why. In `clearance_indices`, a run with no name list should skip such sets. An explicit list should still fail, and it does: only Inventory-kind errors are skipped, so InvalidData comes back to the caller.

The 10 CFR 61.55 per-gram table names a few transuranics, but the rule covers every alpha emitter above uranium with a half-life over five years. A set can now carry one per-gram limit for these. I apply it to every nuclide in the inventory that passes four checks. It is not already in `limits_per_gram`. Its proton number is above 92. It has a positive alpha fraction in the decay data. Its canonical half-life is above the five-year constant. I find the proton number by parsing the name and looking the symbol up in the element table. A name that fails to parse gives 0 and is skipped. A missing half-life is skipped too, while an error from the half-life lookup is propagated. The limit goes into `eff.dynamic`, scaled by the per-gram factor. That means the density factor must also be computed when only this limit is set, not just when `limits_per_gram` is non-empty.

The secular equilibrium step runs only when `exclude_daughters` is on. That step does more than exclude daughters: it also decides whether a parent takes its equilibrium limit. With the option off, Th232 falls back to a different limit, and the index can drop even though daughters are charged in full. I want the parent limits chosen the same way in both modes. So I always run the step into a local `excluded` list and the `credited` map. When the option is off I clear both, which charges the daughters in full. At the end the list moves into `res.excluded`. The local list also means `excluded_at` no longer reads the result object while it is being built.

The test `ad <= *ap` is too strict for real equilibrium. A daughter's activity exceeds its parent's by the factor T_p / (T_p − T_d), so an inventory from a decay calculation leaves the daughter just above its parent and fails to exclude it. I allow a small tolerance, a ratio of 1 + 1e-3. A daughter above that is still credited at the parent's activity, as before.

I considered handling the disabled-exclusion case by applying the equilibrium limits separately, but that would duplicate the parent-selection logic. Running the same code and discarding what it excluded is simpler, and it makes "never lowers the index" hold by construction. For the transuranics I considered listing them in the set data, but deriving them from the decay data covers whatever the inventory holds.

The tests should pin down several things. First, the refusal message for each table-less set, matched exactly, with the notes appended. Second, the set names skipped when no list is given, and the InvalidData error when one is requested. Third, the parent limit staying the same with exclusion on and off, with the index charged in full at least as high as with exclusion, for Th232 under the StrlSchV sets and for U238 with Ra226 under EPR16 out-of-scope. Fourth, an unnamed alpha transuranic getting the per-gram limit. It would also help to check that a daughter slightly above its parent's activity is still excluded.